When the launcher is started from the home folder, as a desktop menu entry does, it writes its work files (the temp folder with the fetched pages and the report) beside its own program. When it is started from its own folder, as a Start-menu shortcut does, the same files land among the installed programs. In both cases the user's files sit where an uninstall would delete them. Started either way, the launcher should work in the user's data folder and leave nothing in the home folder or the program folder. Started from its own folder, the report folder field should also start in the data folder.

Today the launcher picks a base folder by one rule. It uses the working folder, unless that folder is home or temp; then it falls back to the program's own folder, /opt/obleg/bin/ in the unit cases. The window test StartedFromHomeItWorksBesideItsProgram pins that fallback down: it starts in scratch/home and expects raport_temp.html and 0.htm under scratch/bin/temp. Started in the program folder itself, the working folder is an ordinary one under the current rule, so temp lands among the programs as well. That is the need. Whatever the user produces ends up next to the binaries, where removing the program takes it away. The program folder is also probably not writable for every user.

The fix is to send the home, temp and own-folder starts to the user's data folder instead, scratch/home/.local/share/raportownik in the window test. The test AsAnotherUserARootOwnedTempSendsPagesToTheDataFolder already expects pages under home/.local/share/raportownik/temp, so it makes sense to use one place for all these starts rather than keep the program folder as the default. The base-folder logic needs the data folder as an input. When no data folder is known, the old program-folder fallback should still apply, so nothing breaks where a data folder cannot be worked out. The report folder field keeps its own starting rule. Started from home or temp, it still shows the working folder, while the work files go to the data folder. Started from the program folder, it starts in the data folder, so the user is not steered into writing reports among the programs. The program-folder comparison has to tolerate a trailing slash, as the home comparison already does.

In the unit table for the base folder, each case gains a data folder and an expected report folder. The new cases cover /opt/obleg/bin with and without a trailing slash, and home with an empty data folder falling back to /opt/obleg/bin/. A folder below home and the root with no HOME stay ordinary working folders.

In this window test file I rename the home test to StartedFromHomeOrItsOwnFolderItWorksInTheUsersDataFolder and run it twice, from scratch/home and from scratch/bin. Each round is wrapped in SCOPED_TRACE so a failure says which start it was. Each round clears the data folder first so the first run cannot satisfy the second. It then waits for data/temp/raport_temp.html, compares data/temp/0.htm with the example page, and asserts that neither home/temp nor bin/temp exists. I stop the launcher through its pid file at the end of each round, so the second start gets a fresh window. The own-folder round also saves a screenshot, launcher_from_its_folder, for people to look at.

The click at 240,142, typing the link and the click at 475,562 now appear in three tests, so I move them into a small helper, analyseSingleLink. A fatal assert inside a void helper only leaves the helper, not the test. The following wait for a file or message box would then fail anyway, which is acceptable here.

The tests should pin down where the files go for each start: the data folder for home and for the own folder, and no temp folder in home or among the programs. The unit table should pin down what the folder field starts with, and the fallback when there is no data folder.